The compact player shows whatever track was playing at the moment it opened. When playback moves to another track, for example by double-clicking a different entry in the playlist, the compact player keeps showing the old title, artist and cover. A failed load leaves the pop-ups stale too. Every open pop-up player should always name the same track the music view names.

Right now toggleCompactPlayer copies the music view's TrackInfo into compactPlayer_ once, when the player opens. After that nothing refreshes it. updateMiniPlayerTrack does refresh the mini player, and showMusicInfo calls it whenever it gives the music view a new track. The compact player is not included in that path, so it goes stale on the next track. onLoadFailed also sets new track info on musicView_ without telling either pop-up. I could add a second helper just for the compact player and call both from each place. But the rule is really "every pop-up mirrors the music view", so I'm folding it into one updatePopupTracks. It guards on musicView_ and then updates miniPlayer_ and compactPlayer_ separately, each only if it exists. That way a closed pop-up is skipped and neither player depends on the other.

The header declaration gets renamed, with a comment stating that rule. toggleCompactPlayer and toggleMiniPlayer both call the shared helper when they open a player. One catch is that toggleCompactPlayer opening now also pushes the track to the mini player if one exists, which is harmless. showMusicInfo calls it where it used to refresh only the strip. onLoadFailed calls it after setting the failure info. The test should open the compact player, double-click the second playlist item, and wait for fileLoaded. Then it should check that the compact player shows "Second Song" and no longer shows "Quiet Tone".